The terrain view's on-screen text is hard-coded in Chinese: the lat/lon/elevation readout under the cursor, the "no terrain data here" message and the window title. Because of that, it cannot be translated. The rest of the app is being made localizable, so these strings should go through Qt's translation system. An English or other locale build could then show them in its own language, with number formatting unchanged.

Today FormatReadout builds the readout from a QStringLiteral with three %1..%3 placeholders filled by arg() with fixed precision. UpdateReadout falls back to a literal "此处没有地形数据" when Pick misses. TerrainMainWindow sets its title from a literal too. None of these reach lupdate or a QTranslator, so no translation can replace them. The sibling files are moving to the "earth" context and class contexts for the same reason.

FormatReadout is a free function with no QObject context, so I route it through QCoreApplication::translate with the "earth" context. That matches the overlays and TerrainApplication strings, so translators see one pool. That needs the QCoreApplication include. Inside TerrainRenderWidget and TerrainMainWindow I can simply use tr(), which gives each its class context. That is what QObject members normally do, and it is what the drawing window does with tr() for its position label. I keep the placeholders inside the translatable text so a translation can reorder them, and the arg() precisions stay as they are. The catch branch that reports a DEM failure probably shows the exception's own text, so it needs a look but no wrapping here. A test can install no translator and check that the readout and the no-data text still match the Chinese source exactly. With a stub translator for the "earth" context, it can check that the readout is replaced.